Taking in sub-unit programmes from the server, and sending offline approvals back to it, both still answer " Momentan nu este posibil ! ". They should work. An item that came from the server must keep the server's row version when it is taken in. Without that version, an approval made later cannot be refused when the item has changed on the server in the meantime.

Right now takeIn copies each program row from a SubunitFile into the local program table. Its INSERT lists id, activit, lei, euro, the date columns and the text columns, then idos, realiz, proced, anunt, modalitate and uid. The source rows carry no version, and nothing is stored. Centralizare::fromServer is about to feed takeIn with items fetched by takeInDirectorate, wrapping them as a SubunitFile. Returnare::toServer will write back the approvals made offline. For an approval to be refused once the server row has moved, the local row has to remember which version it was taken from. So I add a versiune column to the INSERT and its placeholders. The value is read with numberOf, as lei, euro and realiz are, and then converted through wholeNumber, which those fields are not.

Reusing takeIn for server data is better than writing a separate path. That way the uid carry-over, the delete of held rows and the per-sub-unit transaction keep their present behaviour. Rows from ordinary files have no versiune field. Whatever numberOf returns for a missing column then passes through wholeNumber, probably zero or null, which I need to check. The program table itself needs a versiune column, which probably means a schema or migration step. A test should take in a server row with a known versiune and assert that it is stored. It should also take in a file without one and confirm the insert still succeeds with the empty value.